When the updater saves the bridge ("v64er") path, it writes the setting in two different ways. With a log it goes through the shared settings store. Without one, it writes the ini file directly. The path should always be saved the same way, through the shared store, so that saving and logging behave consistently and this code no longer needs its own ini-writing dependency.

Today the saveBridgePath hook in UpdateRunner::MakeHooks captures host_.settingsFile and host_.log. It returns early when the file name is empty. Otherwise it calls StoreSettings for key "v64er path" in section "UPDATE" when a log exists, and falls back to platform::IniWriteString with a null log when it does not. That fallback is the only reason this file includes platform/IniFile.h. It also keeps a second write path that skips whatever StoreSettings does around the write. I want to collapse this into one call: if the file is non-empty, call StoreSettings with *log, and drop the include.

The risk is that *log is then dereferenced unconditionally. Before relying on that, I need to check every place that builds the host and confirm host_.log is always set. If some caller can leave it null, that caller has to supply a log first. An empty settings file still writes nothing.

A test should check two things. With a file name set, the hook stores "v64er path" under "UPDATE" in that file. With an empty file name, nothing is written.